When the user switches the program's language, the lines that list the drawings should name the weekday in that language, for example a Saturday drawing reads with the local short weekday before its date. The translation tests do not cover this. They start with no drawings, so the draw lines stay empty and a weekday that stays German would go unnoticed. The same tests should also tolerate labels whose text grows at run time, and the per-tab screenshots should show each inner tab page on its own. These tests are how we catch translation regressions before users do.

The translations window test's init collects which controls belong to Form1, Form3 and Form6, then builds and shows the window, but it writes no drawings first. In roundTripReturnsToGerman, after switching to another language, every non-entry-field item's caption must equal the translated or master caption exactly. The check then compares the radio groups and the text table to the language files. Nothing touches the draw lines, such as Label35, because with no drawings they have nothing to show.

To cover the weekday, init needs data. Before makeWindow, I write one drawing with writeDraws and makeDraw, dated 5 December 2020, a Saturday, with six numbers and a bonus of 7. After the switch, Label35 must start with the short weekday for the window's Sprache followed by " 05.12.20". I take the name from shortWeekdayNames, probably from draws/DrawText.h, rather than hard-coding a string. That way the test follows whatever table the program uses for each language, and all languages are handled in one loop. Index 6 should be Saturday if the list begins on Sunday. I need to confirm that ordering against shortWeekdayNames before relying on it.

Having a drawing has a knock-on effect. An operation, the cross sum, writes into a label and adds text after the design caption. The exact caption comparison would then fail for that label, even though the translated part is right. One way out is to list such labels by name, but that list would go stale whenever another label starts being written. Instead I snapshot each item's German caption before switching, keyed by window and name. Any item whose German caption already differs from the master caption counts as written. For written items, the caption only has to start with the translated caption. All other items keep the exact check, so real mismatches are still caught. One edge case: a label that happened to hold exactly its master text would be treated as unwritten. That matches the intent, because nothing was added to it.

The screenshot test walks visible pages and raises each one's enclosing tabs before grabbing it. A page that itself contains a QTabWidget would be captured as an outer page, and its inner pages are also visited one by one. I skip any page that has a QTabWidget child, so each inner page gets its own shot and nothing is captured twice.

What the tests should pin down: the draw line begins with the localized weekday and the two-digit-year date after each language switch. Labels written by operations keep their translated prefix. Hints still match exactly. Switching back to "de" still reproduces the German snapshot.